When the disk holding the edit history's work folder fills up, the user is not given a clear, single message. The failure should be reported as a full disk, for example a message starting "ディスクの空きが足りない", and reported only once, however many later steps also fail. Otherwise the user either learns nothing or gets a flood of repeated or misleading reasons while editing.

The edit history writes each recorded step into a work folder. An existing test already covers a work folder that disappears or refuses files, and it checks that undo and redo still work. A disk that runs out of space is a different case: some writes get partway, and steps of different sizes fail at different points. I want the trouble that TakeTrouble hands back to name the real cause, a full disk, and not a generic write failure. It should come once per episode, not once per failing step. The deduplication and the cause classification probably belong in the history code, which still needs a look. That is likely where the free-space or errno check goes.

To test it for real, I mount a small disk of size=64k with a new ScratchMount harness and skip the test when it can't be mounted without root. Then I record six steps of growing size on a 1000×1000 page and collect every non-empty TakeTrouble result. The test asserts exactly one message and that it starts with the full-disk text. The Press test elsewhere also changes, so that no dialog appears while the mouse button is still held.